Opening a very large log (say ten million records) should keep the window responsive while it is indexed in the background, and the memory the timeline holds should stay proportionate. The per-record drive times are kept in one contiguous growing buffer. Each time it fills, every time held so far is copied at once. That can stall the GUI thread and briefly doubles the memory in use. The jumps and Go to results must stay exactly as they are, including for times before the first record, past the last one, and for an empty log.

LogTimeline keeps every record's drive time in a std::vector<qint64> named m_driveMs. readOn pushes one time per record read, and appendBackground inserts a whole block of times from the worker. driveMs clamps the record to the valid range and indexes the vector. recordAtDriveMs uses std::lower_bound and falls back to max(recordCount(), 1) when the time is past the end. On a huge log that vector keeps reallocating, and each reallocation copies everything already held, probably on the GUI thread when a background block arrives. That shows up as a late timer and a slow Read next, and it leaves a spike in resident memory. RecordIndex already faces the same growth problem and is moving to ChunkedVector, so I want the times in a chunked container too, held as m_times. I could reserve up front, but the final count isn't known while the worker is still going. Chunks never copy old data and free cleanly on clear().

Lookup has to keep its meaning. driveMs becomes m_times.at(clamped index). recordAtDriveMs becomes the first index at or after the time, plus one, clamped to the range 1 to max(recordCount(), 1). This only matches the old end-of-range case if firstAtOrAfter returns the element count when every time is smaller, which I need to confirm. The clamp also covers an empty timeline. clear() must release the chunks, not just reset a size.

The bench reads a heapBytes() from the timeline, so LogTimeline needs one that reports the chunks' bytes. Tests should cover recordAtDriveMs with repeated times (it should return the first one), times before the first and after the last record, an empty timeline, and a time that falls exactly on a chunk boundary.